When the program asks the operator to confirm a value, the confirmation box shows only its prompt. The value being confirmed appears only in the main window's field, and on some desktops the box covers that field. The operator then confirms a number they cannot see. The confirmation box itself should show the value it asks about, on its own line under the unchanged prompt. Boxes that ask for a new value should not gain such a line.

PromptConfirmed asks for a value and echoes it into the field with SetField. It then asks the first confirmation, and on a correction it asks for the value again and asks the second confirmation. Each of these goes through the same `ask` lambda, which calls RunScreen::AskInput with only the prompt and the Input. So the screen never learns which value a confirmation is about and cannot show it in the box. The echo is also timed differently: echoBeforeSecondConfirmation decides whether the corrected value reaches the field before or after the second confirmation. The field alone is therefore not reliable evidence. I'll widen AskInput with an optional `confirming` value, which the shell can turn into a "caption = value" line. I'm adding a parameter rather than folding the value into the prompt text, so that the prompt strings stay unchanged.

The lambda gets a defaulted std::optional parameter. Both confirmation calls pass the current `value`, and the value prompts keep passing nothing. AskPointName calls the screen directly, so it passes std::nullopt explicitly. The interface, the shell override and any test doubles of RunScreen all need the new signature. A test should pin down that a confirmation box's text includes the confirmed value, including the corrected value at the second confirmation, and that value prompts show no such line.